The cluster guard reports "PostgreSQL or not" and "still held or not" as a bool, with the explanation written into a string the caller passes in. Callers must declare an empty string up front, and the bool and the text can drift apart. The HandOutOrders loop keeps a guardLost string alive for the whole cycle just to receive a reason. I want each of these checks to give back the reason itself when there is one and nothing otherwise, so callers cannot read a stale or empty message. Behaviour and message texts should stay as they are.

Today ClusterGuard::Connect, CheckDatabase and StillHeld each return a bool and fill a std::string& on the failing path. Connect opens the connection and reads "DBMS Name". For PostgreSQL it returns true. Otherwise it builds the refusal text, disconnects and returns false. CheckDatabase connects, always disconnects, and passes the bool through. StillHeld sets "the cluster guard is not held" when there is no connection or the guard was never taken. It then runs "SELECT 1", and on a platform::Error it records FailureOf(error) and disconnects. Callers such as PrepareClusterGuard and ServiceModule::ClusterGuardHeld have to keep an out-string next to the bool.

Each check has one outcome that needs no explanation and one that carries a reason, so std::optional<std::string> fits. Empty means fine, and a value is the refusal or failure. I'm renaming the functions so the name says what the optional holds: DatabaseRefusal, WhyNotHeld, and ClusterGuardLost in ServiceModule. An `if (auto x = ...)` then reads correctly. TryTake keeps its out-parameter because it returns a three-way Attempt. That is a different shape, so I only change how it consumes Connect: it moves the refusal into `failure` and returns Attempt::Failed. An error type or exceptions would be heavier than these call sites need.

Order matters inside Connect. The refusal string has to be built from connection_->Property("Driver Name") before Disconnect() resets connection_, so I build it into a local first. WhyNotHeld still disconnects only on the exception path, and it returns the captured failure after Disconnect(). ClusterGuardLost returns nullopt both when no guard is configured and when the check interval has not passed. That matches the old `return true` on those paths. The exception CheckDatabase can throw when it cannot connect still passes through DatabaseRefusal unchanged.

The header needs <optional> in both classes, and the declarations and comments need updating. PrepareClusterGuard and HandOutOrders need the new forms, and the guardLost local goes away. Tests should pin down four things. A non-PostgreSQL product yields the same refusal text, including the "an unnamed database" fallback, and leaves the connection closed. PostgreSQL yields nothing. WhyNotHeld on an untaken guard gives "the cluster guard is not held". A failing keep-alive query gives FailureOf's text and disconnects.